The curve path in DriveShaper still calls the per-sample glide step for both the pre-gain and output gains on every chunk, even when neither gain is moving. Most blocks hold a steady drive, so this work is wasted. Steady-state processing should skip it and produce identical output.

In processCurve each chunk fills the p and q buffers by calling preGainGlide.nextValue and outputGlide.nextValue once per sample. When both glides already sit at curvePreGainTarget and curveOutputTarget, or the remaining step rounds away to nothing, every call returns the same value. That is the usual case between drive changes. I check isHolding on both glides once per chunk. If both hold, I fill p and q with getCurrent. Otherwise I keep the existing per-sample loop. I gate on both glides together, not each one separately, so there is one branch and the moving case is left exactly as it is now. The isHolding condition has to match what nextValue would produce. If it doesn't, the fast path would freeze a gain that still has a step left.

The block benchmark currently starts a new drive glide every fourth block. That hides any gain from the hold path, so I move it to every 64th block. A test should confirm that the output stays identical across a held stretch and across a glide that reaches its target partway through a chunk.